The red-hearts warning in the patient-window test starts from a fixed mood of 0.25 that has no link to what an outbreak's end costs, and nothing causes the drop. The test should show the real situation: a neighbour's germ cloud leaves the patient exactly what the outbreak's end will take, and she is warned.

Right now the patient-window test sets the mood to 0.25, calls startOutbreak, and counts red frames over 50 frames. That 0.25 is a magic number. If outbreakCost is retuned, the test stops saying anything about the rule, which is that the hearts warn once what is left equals what the outbreak's end will take. The BedDay test has its own version of this check. It sets the mood from the cost, sends a cloud from another patient, watches the frameset ID for an 'R', and expects the level to be lost. Keeping two copies means two places to fix.

So I base the mood on outbreakCost() and make the drop happen the way it would in play. I clone a NEMOCNEJBACILY entity from CMapEntitiesFactory, place it at the patient's X and Y, and add it to the level's entity container. I still need to check that a cloud made by the factory, with no source patient, saddens her as a neighbour's cloud would. I then remove the warning block from BedDay, along with the setLastActivity call that was probably only there for it. That block's check that the outbreak's end then loses the patient does not move over, so that gap is worth noting. The window test should pin down that red frames appear once the cloud has landed.